Loading a day of traffic data (stations, loops, speed traps, metered lanes) zeroes every entry of every per-day array and then writes the decoded records over most of them. Each day's bytes are touched twice. Loads should write each entry only once, keep the same results, and still report out-of-memory the same way.

Today ResetDayArrays resizes each array through ResetSize, which zeroes it. It then checks with DayArraysInStep that the sizes agree. The Load functions then decode the first n records over those zeros, so the clearing of the decoded prefix is wasted work on every day load. I want a sibling helper that takes the count plus how many leading entries the caller will write itself. It clears and reserves each array, sets the size to count without initialising, and memsets only the tail from `written` to count. The final in-step check stays, so a failed allocation still leaves every array empty and returns false.

I clamp `written` into 0..count and skip the work when count is 0 or reserve fails. Each caller has to compute its decodable record count before sizing. That is DecodableRecords with the right bytes-per-record, period or interval for stations and speed traps. CLoopDay keeps its own byteLen/3 bound. A test should check that after a short or truncated buffer, the entries past the decoded ones read zero, and that an allocation failure still empties all arrays.